The focus scan's MCS handling needs firm rules. In handshake and master mode, the MCS count mode should decide which input counts the focus (TAC stop on the forward input, TAC start on the reverse one), and the user is warned that the excitation will be pulsed. In slave mode, or an unknown mode, nothing is pulsed or asked and the reverse input counts. The sync output between sweeps should start before the passes and always stop afterwards, even on cancel. Where a build lacks it, the scan should run unpulsed and log that once.

Today the focus scan tests reach the sync output between sweeps through the fixture's `around` object. `MCSStartSyncOutBetween` and `MCSStopSyncOutBetween` are lambdas set there, next to `MCSSyncOutBetween` and `MCSCountMode`. That lets a test count calls. It gives no way to say that a build has no such procedures at all, and the scan should behave differently in that case. So the start and stop procedures should live on the window as a set of scan hooks, `w.ScanHooks`. A test can connect them, and it can also disconnect them all to model a build without them. I would rather do that than add another boolean in `around`, because "not available" really means the procedures are absent, not that they return false. How the window currently finds these procedures still needs a look before I move them.

The second need is the forward flag in the MCS modes. As I read the intent, the count mode only chooses the input when the run is pulsed, which means handshake (mode 0) and master (mode 1). In those modes the warning box "Your excitation source will be pulsed for the duration of the focus scan." comes first. A TAC stop count mode gives the forward input and TAC start gives the reverse one. Slave mode (2) pulses nothing, so there is no warning and the reverse input counts. Any other mode value, such as 3, should fall into that same quiet branch rather than being treated as master. I am not sure the present code guards unknown modes that way, so that branch needs checking.

For the test of modes, a table of cases fits best. Set the forward input's rate to 1.0 and the reverse input's to 0.0, with one fitted peak in the count table. The expected focus position then tells me which input was read: 60 on the forward input, 0 on the reverse one. Each case also checks whether the first box is the pulse warning and that the last box is "Focus scan complete.". The case name is streamed into each assertion so a failing row is obvious. `prompt.Clear()` between rows keeps the boxes separate.

For the sync output, the order of events matters more than call counts. A rate-scale callback on the simulated board records "count" once per run of counting. The hooks record "start" and "stop", and a full scan in master mode must give exactly start, count, stop.

Cancellation is the edge case that usually leaks. I will cancel through `OnYield` after ten moves, once the progress dialog is showing. The scan must then report "Focus scan cancelled." and still end with "stop" after the first "start". The cleanup therefore has to sit on every exit path, not just the successful one.

With the hooks disconnected, neither procedure name may appear in the log. Only counting should happen. One line should read "AFMain.FocusScan: the sync output between sweeps is not available", logged exactly once rather than once per pass. The existing lamp-mode test also sets the start and stop lambdas, so it moves to `w.ScanHooks` as well. Any other fixture code that wires these procedures through `around` probably needs the same change.